Loading a long or badly ordered lyric file stalls playback. The parser sorts lines with a quadratic exchange sort and measures every line's width up front, and a large file has no size cap. The fuzzer has to skip inputs over 16384 bytes just to finish in time. Parsing should stay fast for any input, keep the player's ordering of equal-time lines, and refuse oversized files quietly.

Today `ParseLyrics` takes a font and a `TextRenderer` and fills `LyricWidth` for every line while parsing. It also runs an in-place exchange sort whenever the times are unsorted, and that sort is quadratic. The fuzz harness works around both costs by returning early when size exceeds 16384. The sort's tie order is observable behaviour, and an existing test pins lines of equal time coming out as x2 then x1. So I can't swap in `std::stable_sort`. I'll compute the exchange sort's permutation fast in a separate helper, then apply it to times and texts. The helper gets a randomized test against a literal reference exchange sort, with many equal times.

Widths become lazy. Parsing stores a "not measured" sentinel, and a new `LineWidth` measures a line on first request and caches the result. Parsing then needs no font or renderer, so `ParseLyrics` and `LoadLyricFile` lose those parameters, and callers probably need updating. A byte cap goes in both the parser and the file loader, and the loader checks the file size before reading. With those in place the fuzzer drops its size guard. It asserts that every width starts unmeasured, that `LineWidth` gives 0 exactly for empty text, and that the value is then cached in `LyricWidth`.